Query and response records each carry their own copy of the same frame header fields: capture time, transport, IP version, source and destination addresses and ports, DNS id, and question type. Every consumer has to copy those fields one by one, or flip source and destination by hand to see a response from the asker's side. This happens in the exchange table's key building, in the watch loop's handling of responses with no matching query, and in the tests. That repetition makes mistakes easy. The fields should be described once and shared by both records, and matching should behave exactly as it does today.

Today the exchange table builds its match key with a template, KeyOf(record, bFromClient), that reads nProtocol, nIpVersion, nDnsId, the ports and the addresses straight off either a CNameRecord or a CResponseRecord. The bool picks which side counts as client. For a query the frame's source is the client. For a response the source is the server, so the ports and addresses are swapped under the flag. Find, Prefetch, OnQuery and OnResponse all call it, and Find also compares bHasType and nQueryType on the stored query record directly.

The record definitions are being reorganised. The header facts now live in one CFrameFacts struct that CNameRecord embeds as `facts`, and the response record presumably embeds the same struct too, since the tests now build one with `response.facts = Query().facts.Mirrored()`. CFrameFacts has its own IsValid and a Mirrored() that swaps addresses and ports. That means the per-record template and its swap flag have no job left. I want KeyOf to take plain CFrameFacts and always read them as the client's side: source as client, destination as server.

For a response I pass response.facts.Mirrored() instead of keeping the flag. I could have kept a bool parameter on a non-template function, but the shared struct already states what "seen from the asker's side" means. The watch loop uses the same idea for unasked responses in place of its hand-copied block. Reusing it keeps one definition of the flip. The cost is a copy of a small struct per response, which is negligible next to the hashing.

The key must come out bit-for-bit the same as before, since it is hashed with SeededHash over sizeof(key). A query's key from its own facts, and a response's key from its mirrored facts, have to land in the same bucket and compare equal in Find. Mirrored copies the whole struct and then swaps only the address arrays and ports. Protocol, IP version, DNS id and type pass through unchanged, which matches the old unswapped fields. Inside Find the stored query key is rebuilt from record.facts with no mirroring, which is correct because stored entries are always queries. bHasType and nQueryType move under facts as well. So do the lookup for the question tag, and CFrameTime::Of, which now takes query.facts. I expect CFrameTime::Of to accept CFrameFacts, but that still needs a look where it is declared.

Beyond this file, everything that reads nSeconds or the address fields off either record has to go through `.facts`. That includes the watch loop's ExpireBefore calls, the exchange line building, and the tests' Response helper and sink. The bHasType comment now also covers a response without a question. OnResponse relies on that meaning through bHasQuestion, and that logic does not change.

Tests should pin down that a query and a response built by mirroring its facts still pair as "answered", with the latency measured between their timestamps. A response whose ports or addresses are not swapped must not match and should come out as "unasked". Retries of the same question should still bump the retry count on the open entry. It is also worth checking that a response with bHasType 0 still matches only when exactly one open query shares the key.